In the DDE test DdeWithTheTestsOwnServer, one EXPECT_EQ statement that pokes "again" and streams the DDE client's last error runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test checks.

The test waits until the log contains "woke", pumps for the server's late answer, then expects ExecuteFunction("DDEPOKE Item  again") to return 0, streaming commands::DdeClient.LastError as the failure message. That statement sits on one line that is too long for the formatter's column limit, probably because of the long qualified names. Nothing about its behaviour is wrong. The issue is layout only.

I am breaking the line before the streamed message, with the << operand on a continuation line indented further. That is how a formatter would wrap it, and it keeps the assertion and its diagnostic together. I am not shortening identifiers or adding a local for LastError, because either would change more than layout. The double space in the poke command stays as it is. The following DDEREQUEST/S check and the clearing of PendingSendText stay untouched. No new test is needed because the assertions are identical.